A tempo cell played during playback currently overwrites the song's own BPM. After playback, the song keeps that tempo, and a save stores it. Cells should change only the tempo that is playing, with the same floor of 32, and leave the song's BPM untouched.

Today, for an EventTempo, SendChannelEvent writes song_.BPM as uint8_t(std::max(value, 32)). It then calls the tempo handler with only the event time, and the transport restarts its timer from the song's BPM. So a tempo cell permanently edits the document. Playback is only supposed to follow the cell. The fix in this class is to stop touching song_ and to pass the floored tempo to the handler. The handler signature becomes (int bpm, MidiTime), and the stored std::function member changes to match.

The handler then owns the playing tempo. The playback engine has to keep its own value and use it when it computes the row period in place of song_.BPM. That value should probably reset on Stop or when the user sets the tempo. Values out of range are probably filtered before this branch is reached, so nothing is handed on for them; the case table for the existing test suggests that. Tests should check that song.BPM stays the same, that the handler receives the floored BPM with the right time, and that it does not fire for rejected values.